Nothing can look up TextureGroup as a reflected enum today. Code that needs to turn a texture group name into its value, or list the groups by name, has no UEnum to ask. It needs one that covers every group, named the way the engine names them.

Right now the texture code has a table of group names and GetTextureGroupString. That function indexes the table by the enum value and falls back to TEXTUREGROUP_World for anything out of range. Nothing turns a name back into a value, and StaticEnum<TextureGroup> is declared in the header, but I still need to define it. I'll build it from the same TextureGroupNames table, with entry values equal to their indices, so the two cannot drift apart. I'll append TEXTUREGROUP_MAX at the end, the way generated enums usually carry their _MAX entry. I'll put it in a function-local static built once by a lambda and place it in /Script/Engine with the Regular form. That requires including UObject/Class.h.

Lookups by name then go through UEnum::GetValueByNameString, which ignores case. A test should check that every group name maps back to its index and that TEXTUREGROUP_MAX is present. It should also check that an unknown string gives INDEX_NONE. The other StaticEnum specialisations declared in the header, TextureMipGenSettings and ETexturePowerOfTwoSetting, still need definitions somewhere.